Custom document properties stored with OLE types that the library does not map to one of its own property types are handled poorly. OLE dates (VT_DATE), 64-bit integers (VT_I8) and blobs (VT_BLOB) can appear in files written by other tools. Such dates should read as ordinary date properties. The other types should still be listed, with a text rendering where one makes sense. Above all, saving the document after an unrelated edit must write these values back unchanged, so user data from other applications is never lost or corrupted.

The custom properties live in the user-defined section of the DocumentSummaryInformation stream. A section is a list of (id, typed value) entries, plus a dictionary that maps ids to names. The property classes expose each entry through `Type()`, `Value()` and `ValueText()`. They cover a fixed set of types, and date is type 5. VT_DATE, VT_I8 and VT_BLOB fall outside what the reader expects for a custom property. So an Open/Save cycle probably drops such entries, or misreads them, or rewrites them in another form. That quietly damages files from other producers.

The fix comes in three parts. First, VT_DATE is a double counting days since 1899-12-30, and it maps naturally onto the existing date type. I should convert it on read and report it as type 5. Second, other variant types that have an obvious textual form, such as VT_I8, should report type 0 with a readable `ValueText()`. Third, types with no sensible scalar form, such as the blob, should report type 0 with an invalid `Value()` and an empty `ValueText()`. In every case the serialized bytes of the entry must be kept. When the section is rebuilt on save, uninterpreted entries are written back verbatim, not re-encoded from a QVariant. Re-encoding would be the easy path, since the code already turns QVariants into bytes. It fails for blobs, because there is no QVariant round trip that reliably keeps the type tag and the padding. Keeping the raw bytes per property is the only lossless choice.

Some edge cases need care. The date conversion must use the 1899-12-30 epoch and keep the fractional day. For example, 45429.4375 should come out as 2024-05-17 10:30:00, with no shift from the local time zone. VT_I8 values can be negative, so I must sign-extend when formatting. The raw value may carry trailing alignment padding. For that reason I only require that the stored bytes start with the original encoded blob, not that the lengths match exactly. Deleting one property must not shift or corrupt the raw bytes of the others. The dictionary also has to stay consistent with the remaining ids.

Beyond the property classes, the section parser probably has to keep each entry's raw bytes on the parsed `SectionProperty`. The writer then needs to prefer those bytes for any type it did not interpret. That still needs a look where the section is serialized.

The test builds a compound file by hand with the cfbtest helpers. It contains a DocumentSummaryInformation stream whose user section holds a code page, a dictionary naming Due, Blob and Big, and the three values. The test checks the count, types and text renderings. It then removes the date property, saves, and reopens. Two properties must remain, and Blob must come first. The olefile-based independent reader must still see vt 65 for Blob. Finally, the test parses the stream directly with `cfb::PropertySetStream::Parse` on a `CompoundReader`. It finds id 3 among the user section's properties and confirms that its raw bytes begin with the encoded blob.

The test needs the property-set and stream-reader headers for that direct parse. It also needs `<cstring>` for the memcpy that puts the double's bit pattern into the VT_DATE value.